When events come from the tablet over the direct link with the command-line "recibir", they are written to CSV/XLSX or stdout but never kept in the event history. This is already wanted for the GUI and the web road. Each downloaded batch should be kept in the history, so that later reports cover what came over the direct link.

Right now recibirDirecta gives up early when the download is cut short, so no partial file passes for a whole one. Otherwise it writes the rows through escribirSucesos and returns 0 only if writing worked and recepcion.ilegibles() is zero. Nothing reaches the history database. The shared guardarEnHistorial helper, declared with the other CLI output helpers, takes the rows and a via tag. So I call it with HistorialSucesos::kDirecta right after writing, in the same way the web command does with kWeb. I do not place it inside escribirSucesos, because that helper knows nothing about which road the rows came by.

The early return for a cut download stays ahead of the new call. That way a partial transfer never enters the history. A download with unreadable records still keeps its readable rows, and the exit code stays 1 because of them. If the database refuses the rows, the command must also exit 1. The helper already reports the reason on stderr. Merging is meant to add nothing for rows that are already kept, so running the command twice should not duplicate events. A test should pin down three things: rows land with via "directa", a second identical run adds nothing, and a cut download leaves the history untouched.